The test suite has grown tests that pin down incidental details rather than behaviour a clerk or caller depends on. In the empty-schema tests, one test walks every table and insists each column uses one of a fixed list of SQL Server type names and that text columns carry a particular collation. Similar tests elsewhere check exact demo-data counts, rights lists, settings defaults and connection lifecycle corners. We want these tests gone so the suite stays focused and schema or demo-data edits don't break tests for no functional reason.

The empty-schema fixture builds a fresh database with CreateEmptyDatabase. One test, DeclaresSqlServerTypesAndCollatesEveryTextColumn, lists every non-sqlite table from sqlite_master. For each column, TableColumns reads the name and declared type from PRAGMA table_info. The test lowercases the type prefix before any parenthesis and checks it against a fixed set: varchar, nvarchar, int, smallint, bit, money, decimal, datetime. It then uses sqlite3_table_column_metadata to require kTextCollation on varchar and nvarchar columns and BINARY on all others. Any new column type, or a change in collation policy, fails this test even when nothing observable changes. The affinity test that follows already covers what matters: text keys stay text and numbers stay numbers.

I'm removing the test rather than widening the type list, because a wider list would still pin spelling instead of behaviour. Lower, ColumnInfo, TableColumns and CollationOf existed only to serve this test, so they go with it. The EmptySchema fixture stays, since the affinity test and whatever follows still use it. Once the test is gone, the includes for <set> and <algorithm>, the direct sqlite3 header and the remaining using-declarations need a look. I should only drop the ones nothing else in the file uses. kTextCollation stays in the database code; only this file stops referring to it.

The same pruning covers the other files: demo-data catalogue counts and the administrator's rights, the repeat-Execute and destructor cases of StoreAdjuctBill, empty RowTable rows, the data-scope flag combinations, and the settings-default cases. After that, the full suite should still build with no warnings about unused helpers, and the remaining tests should pass unchanged.